Modules need the system-wide page-fault total, but the platform layer gives them no way to query system information. The only place that calls NtQuerySystemInformation looks the routine up on its own, outside the shared routines table. In the simulator this query can't be scripted or made to fail. A platform query is wanted that works the same way on real Windows and in the simulator, so the page-fault total can be read and tested.

Today the Win32 Routines struct resolves NtQueryInformationProcess, NtSetSystemInformation and similar entry points from one place. The Wine process-times code keeps its own lazily resolved NtQuerySystemInformation pointer through GetModuleHandleW and GetProcAddress, and the System interface has no query counterpart to ntSetSystemInformation. I'm adding an ntQuerySystemInformation member to Routines, next to the set routine. The Wine helper can then use routines().ntQuerySystemInformation and drop its private lookup. I'm also adding an ntQuerySystemInformation override on Win32System that returns the NTSTATUS, and STATUS_PROCEDURE_NOT_FOUND when the routine is missing. It writes *returnedSize only on success and only if the pointer is non-null.

Routing this through the System interface rather than calling ntdll directly keeps modules testable. SimSystem has to implement the same method. It should honour hidden routines and scripted failures, and it answers only SystemPerformanceInformation, refusing buffers smaller than its 344-byte record. Tests should pin down a few things: PageFaultCount at offset 60 reflects added faults and wraps at 2^32, a short buffer gives a length mismatch, an unknown class is rejected, and a hidden routine reports procedure-not-found.